The F1 help page only works when qxcomm-help.html sits next to the executable, as in a build tree. An installed copy keeps the page under <prefix>/share/qxcomm, so F1 finds nothing. The page should be found in both layouts, even when the install tree is unpacked or moved elsewhere. The --help output should also say where the page is.

Right now main joins QApplication::applicationDirPath() with "qxcomm-help.html" and passes that to MainWindow. That is right for a build tree. An install puts the executable in <prefix>/bin and the page in <prefix>/share/qxcomm, so the path points at a file that isn't there. I'll put the lookup in the options code as a function of the application directory. That way main just calls it, and a test can feed it a temporary folder. I'm not hardcoding the install prefix. Resolving "../share/qxcomm" against the executable's folder keeps relocated or unpacked trees working.

The order matters. The file beside the executable wins, then the cleaned share path. If neither exists I return the beside path so callers still get a sensible name. Main no longer needs QDir once it uses this. The --help branch prints the resolved path, which shows users where F1 looks. Tests should cover three cases: the file only beside the executable, the file only in ../share/qxcomm (checking the returned path has no "..", since it goes through QDir::cleanPath), and neither, which returns the beside path. A file in both places should return the beside one.